When a save question such as "save your changes?" is closed with Escape or the window's close box, the program treats it as No. On exit, that throws away the pane's unsaved text. The same happens when the report text is replaced or a database record is left. Dismissing a save question should mean "not now": nothing is saved, nothing is discarded, and the action that asked is cancelled with all edits kept.

Today `ExitSteps` has a single `askYesNo` that returns a bool, and `OfferToSave` takes that same callback. When the save question comes back false, `OfferToSave` returns true, as if the user chose not to save. A plain Yes/No box reports a dismissal as false, so Escape is read as "discard". I need the save question to report three outcomes. I'll give `ExitSteps` a separate `askSave` step that returns an `Answer`. `OfferToSave` will take a function that returns `Answer`: No goes on, Dismissed returns false, and Yes saves as before. I won't widen `askYesNo` itself. The "exit?" question has no data at stake, so a dismissal there can stay a No, and it already cancels the exit. Keeping the two questions as separate steps also lets each host wire its own dialog.

Every caller has to change together. `MainWindow::closeEvent` needs to wire `askSave` to the dialog's discard-guarding question. `ReportCommands::offerToSave` needs to pass that same dialog. The database window's record-change question needs a cancel path as well, and its store close has to stop when the change question is dismissed. The scripted test dialogs need the new question too. The header comments should list a dismissed question as one of the ways the text is kept. Tests should pin down that a dismissed save question, on both a fresh sheet and an edited file, ends the sequence right after the question, without calling save or anything later.